The file service keeps its handle table in a function-local static, apart from the rest of the per-process runtime state. It should live with the block table, arena, pending error, environment and hooks, so all core state has one owner and one lifetime.

Right now file_service_state() holds a function-local static FileServiceState. On first call it sets ready and fills in the entries for kStdIn through kStdErr. CoreContext already holds the other per-process pieces, which are PendingError, EnvTable, HookTable, the arena and the blocks. The file handles are the exception. They are created lazily at some point the context does not control, and nothing that resets or replaces the context touches them. I add a FileServiceState member named files to CoreContext, include its header in the context header, and have file_service_state() return a reference to context().files. That file also has to include core/context.h. I keep the accessor rather than making every caller reach into context(), so call sites stay as they are and the lazy ready check still works.

The ready flag now lives inside the context. This means a freshly made context sets up the standard descriptors again on first access, so nothing carries over. I also update the header comment to list the file service's handles. I still need to check that CoreContext's initialisation order does not run file_service_state() before context() is usable, and that FileServiceState is default-constructible with ready starting false. A test should pin down that the first call to file_service_state() sets up stdin, stdout and stderr, and that it returns the same object as context().files.